A grid event handler can free its grid, or the form that owns the grid, while a key press, a record move, a paste or a print is still running. When that happens, the grid code then reads freed memory, and the sanitizers catch the use after free. Every user action should end cleanly, without touching the grid after a handler frees it.

In TDBExGrid::MoveRecordToRow the code calls OnRowUpdate straight through the grid's member. In TDBGridKeyDown::ReportAndFollow it first tests G.OnKeyDown and then calls it through the member again. The event is read from the grid's own storage at the moment of the call, so the call depends on that storage still being there and unchanged. I copy the handler into a local const (`if (const auto handler = ...) handler(...)`). The handler is then read once, before anything can free the grid, and the call never goes back to the object for it. An empty event is still skipped. In ReportAndFollow the existing Alive.Gone() check after the call stays in place, so nothing further touches G. In MoveRecordToRow the cancel guard already tests alive before it clears FNewRecord.

Other files need the same treatment. TGridKeyDown::Steps needs Alive.Gone() checks between its steps. The clipboard paste hooks and the printer's cell-size and cell-draw hooks get the same local-copy pattern. A sweep test should free the grid, and separately the form, at each nth call of every event for each action. The run should complete and raise nothing, and the sanitizers should see no use after free.